Creating a device context and selecting objects into it does too much handle-table work. Every new DC counts selections on its stock objects, which can never be deleted anyway, and selecting a bitmap or pen looks the same handle up more than once. DC-heavy drawing should get cheaper.

Right now HandleTable gives me lookup, lookupAs<T> and isStock, and the DC code hits them repeatedly. Initialising a DC calls acquire on four stock handles, and each one is a table lookup plus a selection count. placeBitmap calls lookupAs and then isStock on the same handle, and does the same again for the old bitmap. Stock objects can never be deleted, so counting their selections protects nothing. I want one lookup to answer both questions. I'm adding an overload of lookupAs that reports the entry's stock flag through an out parameter. I'm also adding lookupDeletable, which returns nullptr for stock objects, so release skips them. The alternative of keeping isStock and calling it after the lookup means searching the table twice, which is the cost I'm trying to remove.

The counting has to stay symmetric. If swapSlot skips addSelection for stock objects, then release must skip removeSelection for them too, or the counts drift. The new overload sets stock only on a hit, so callers need to initialise it to false. placeBitmap still calls removeSelection and addSelection on stock bitmaps, and I still need to check that this is consistent. Tests should check that a new DC leaves stock objects' counts unchanged, that a selected non-stock object still refuses deletion, and that counts balance after repeated select and deselect.